The document can find rise, transit and set times for the Sun, the Moon and the planets, but not for asteroids or comets. A user picking a minor body from the asteroid or comet catalogue gets no rise, transit or set time for it. The document should answer these questions for an asteroid or comet chosen by its index in the catalogue, the same way it does for planets. It should use the same place, daylight-saving and refraction settings, and the result should agree with where the chart draws the body.

Today the document's event searches are thin forwards. FindDawn, FindMoonRiseTransitSet, FindPlanetRiseTransitSet and the rest each call the engine's function with EventContext(). Nothing like that exists for minor bodies. An asteroid or comet position is not a closed-form function of time. It comes from a catalogue that has to be brought to an instant with the Sun's position, through Update with the location, the Sun's ra, dec and distance, jd and jde, and then read out of Results(). So for these bodies I build each pass myself and feed it to FindMovingRiseTransitSet. The position callback computes the apparent Sun with SunApparentPosition, updates the catalogue at the pass's instant and returns the topocentric ra and dec at the index, with the refraction term from EventRefractionTerm. That is the same sequence the chart goes through, so times match the drawing.

Both catalogues fill the same SAsteroidResults layout, so I write one template in an anonymous namespace and two small document methods over it. Each method reads a fresh CAsteroidCatalog or CCometCatalog locally. I want the search to stay const and not disturb whatever catalogue state the view holds. Updating a shared catalogue to search times would leave it at the wrong instant. The cost is reading the catalogue per call, which I accept. An index below zero or at or past Count() returns false and sets the time of day to -1, so the caller sees "no event" rather than reading out of bounds.

For the test, I copy the shipped Asteroids.txt to CAsteroidCatalog::GetPath(true) so the fresh catalogue finds it. Then I set a place and check that the found transit is when the asteroid's topocentric hour angle crosses zero, worked out independently with sidereal time and delta T.